The loop-device safety tests still drive restore and disk copy through the old panel-shaped entry points. Those take string fields with opaque names (drvDrive2, Label29, Phsource, Phdestination, source.tot), a MainState file size stored as a string, and handle structs that the caller has to keep. The restore and copy operations now take plain plans with typed fields, and the disk-copy panel reports typed values. These tests need to use that interface so they keep pinning the same guarantees on real loop devices: mounted destinations are refused, and odd-sized disks are copied whole.

Today the restore helper fills a RestorePanel with the drive label and the image path, writes the image's byte count as a string into MainState.filesize, and passes empty ImageHandles and a HandlePtr to runRestoreImage. The copy helper does the same with a DiskCopyPanel. It sets Phsource and Phdestination to disk numbers as strings and source.tot to a sector count string, then calls runDiskCopy with DiskCopyHandles and a diskcopied string. None of that caller-side state tells the tests anything. It is just what the old signatures demanded. The other suites are already switching to restoreImage and copyDisk, which take a RestorePlan or a CopyPlan. This suite has to follow them, or it stops compiling.

For restore I build a RestorePlan. I set destination.drive to the drive string. I fill destination.volume from platform_->identify(volumePath(drive)), because the plan carries the identified volume instead of a label the operation would have to parse. I set image.path to the image path. image.fileBytes becomes an integer. The existing rule still holds: a link to a device has no regular file size, so the fallback stays kMiB, guarded by the error_code overload of is_regular_file.

For copy the sectors argument becomes int64_t instead of a string. I pass a CopyPlan built inline with the two disk numbers as strings, two empty middle fields and the sector count. The AMountedDestinationIsNotWritten test then passes 131072 as a number. I should check CopyPlan's field order so that the braces line up with sourceNumber, destinationNumber, the two fields I leave empty, and the total. Naming the fields would be safer if the struct allows designated initialisers in this build.

The mid-cylinder test uses the panel logic directly. showSourceValues and showDestinationValues now take a DiskCopyChoice, whose source and destination carry a number and typed results. So the expectations change from string comparisons to numbers. The cylinder count is read through choice.source.facts->geometry.cylinders, and the totals through source.total and destination.total. Those totals are probably optionals, since the refusal call dereferences *choice.source.total. The old Command27 check becomes nextEnabled. For the successful copy I want to exercise exactly what the panel would hand over, so I call copyDisk with copyPlan(choice) rather than rebuilding a plan by hand. That means clearing messages_ and view_ myself, which the helper normally does.

The values and message texts stay the same. The cylinder count is 38, both totals are 616448 before the destination changes, the smaller disk reports 612352, and the refusal text is still "Source and destination disk parameters do not allow copying!". After a clean copy, cmp between the source and target nodes must still exit 0. The small disk's checksum must stay the same after the refused copy. In the mounted case the restore refusal must still name the drive and node and "Nothing was written", the copy refusal must still name the PhysicalDrive path, and the target's checksum must not change.

There is one edge case. Before, the destination label carried extra text such as a bracketed volume name, and the panel parsed it. Now identify works on volumePath(drive), so the drive string has to be a bare drive. The mounted-destination loop already builds the drive that way for its messages. I will confirm that identify on a mounted loop volume behaves as the refusal path expects, rather than failing before the safety check can report.